Search results show HTML character references as literal text. A title like "Tom&#39;s &quot;notes&quot;" or a description with "&amp;" or "&lt;b&gt;" reaches the user undecoded. Titles and descriptions should show the real characters. References that are unknown, unterminated or invalid should stay as received. URLs should keep their current handling, where only percent escapes are decoded.

Right now the search result takes "titleNoFormatting" as it is. It strips "<b>" and "</b>" from "content" by erasing each tag left to right, and percent-decodes "url". Nothing decodes "&#39;", "&amp;" and the like, so they show up raw. I'll decode character references in the title and content. For content, the bold tags come off first, so an escaped "&lt;b&gt;" becomes the literal text "<b>" and is not removed as a tag. Decoding happens in one pass, so "&amp;amp;" becomes "&amp;" and not "&". The url keeps its references untouched.

The decoder and the bold-tag removal should move into VXString as shared helpers, so they can be tested directly. The item tests should pin down several things: named and numeric references decode in both the title and the description; unknowns like "&nbsp;", "&#0;" and "&#xD800;" and unterminated ones like "&amp" or "&#39" stay as they are; and a URL keeps "&#39;&amp;" while "%3C" still decodes. The existing case where a tag formed by the removal itself stays must keep passing.